The view actions (reload, go home, back, forward) reach straight into the dashboard's web view and include QtWebEngine headers. Menus and the quick-save panel do the same. Library-window navigation should sit behind one library-level interface, so these callers no longer depend on the web engine or on the Dashboard class.

Right now reload() calls Dashboard::shared().webView()->page()->triggerAction with ReloadAndBypassCache. goBack and goForward call back() and forward() on the view. goHome loads Dashboard::homeURL(). Each of these builds the Dashboard singleton and pulls in QWebEnginePage and QWebEngineView. The main menu's edit helper and QuickSaveView couple to the engine in the same way. I am moving these operations onto Dashboard as reload, back and forward. Callers will go through a LibraryWindow facade that dispatches to whichever controller is registered. homeURL moves into LibraryWindow, so Dashboard no longer needs Config. I could just add wrapper methods to Dashboard, but then every caller would still include Dashboard.h and stay tied to the engine.

This file only needs the facade's static calls, and both web-engine includes go away. The menu bar still has to attach even when it is installed before the window exists. Dashboard's pendingMenuBar logic therefore becomes LibraryWindow::menuBar(), and I need to check that it is wired up in the same order as before. A test should show that goHome still lands on homeURL, as the existing login test checks, and that reload still bypasses the cache.